Today the page download used to query the search engines hands back only the body bytes, or nothing when the request fails. Callers cannot tell a 200 from a 429, cannot see the Content-Type, and cannot tell that the engine redirected them to a verification page. They also cannot tell a refused connection from a timeout or an unresolved name. The User-Agent is fixed. I want a fetch that reports what happened along the way. It should let a caller stop before following a redirect, and it should send a User-Agent the caller chooses. This lets the checker spot blocking and explain failures.

Right now httpGet returns a ByteSet that is empty on any failure and holds the partial bytes when a transfer breaks part-way. HTTP error statuses are not treated as failures. The Transfer struct follows only the latest response's length and chunking, and kUserAgent is a constant private to the implementation. So a CAPTCHA redirect, a rate-limit status and a dead host all look alike to the caller, or look like a normal page.

I will add fetchPage, which returns a FetchReport. The report carries the body, the last status, the Content-Type, the redirect hops with absolute targets, a redirectRefused flag, a FetchFailure kind, and cutShort. The user agent moves into FetchLimits, with its default in a public constant, so a settings value can replace it. I prefer a redirect callback to inspecting the final URL afterwards. Waiting until afterwards would mean actually requesting the CAPTCHA page. A refused hop should end the request at the redirecting response, and that hop should still appear in the list. In the transfer code I need to capture and trim Location on each response and resolve it against the request URL with curl_url. The Location must be cleared when a new status line arrives, and an interim 1xx response is replaced by the next. The code also has to tell a cut at maxBodyBytes apart from a short body against the declared length, because a length-bound body that fills exactly is complete, not cut. Keeping httpGet's existing behaviour is probably simplest by building it on fetchPage, but that still needs a look.

Tests should pin down several things. A two-hop chain should report 302 and then 301 with absolute targets, a final 200, and the Content-Type. A refusing callback should leave only /start and /next requested and report status 301. A 429 should count as arrived, with its body. The failure kinds should come out right: refused, stalled, too many redirects past a limit of 2, and bad URLs.